A single misbehaving client can hurt the engine's other users today. An answer too long for the bus has nowhere to go. A client can take direct connections until the engine runs short of descriptors for its own work. A client that stops reading lets outcomes for everyone pile up without end. A direct connection can send a message far too long, or never finish one.

The engine should limit what any one client costs it, say in its log what it did, and keep serving everyone else. Over-long answers should be cut cleanly, with a note saying where the whole answer can be found.

The engine publishes answers and outcomes over the bus, and also over direct connections handed to clients. Nothing bounds what one client may cost. An answer is sent whatever its size. Any client can ask for as many direct connections as it likes. Every change for everyone is sent to every peer with no account of what that peer has left unread. A direct connection probably just keeps reading whatever arrives. The bus daemon has its own limits, but direct connections never pass through it. And an answer larger than the daemon carries cannot reach a client over the bus at all.

I want limits the engine can read from its INI under a [Limits] section, and the server gets a matching set of limits with defaults. Each limit the engine acts on is written to WNORB.LOG as one sentence, so the log explains what happened to a client:
- Answers are cut at a line's end, close to MaxAnswer. A final line gives the full size, the most the link carries, and points to WNORB.LOG for the whole answer.
- Direct connections are capped per client and in all. A connection is refused when it would leave fewer than DescriptorReserve descriptors free.
- A client whose unread bytes pass MaxUnread is left out of changes for everyone, and this is logged once. Its own answers still reach it.
- A direct connection is closed when a message goes past MaxMessage, or stays unfinished past MessageSeconds.

I could simply close any client that misbehaves. That would punish a client that is only slow, so I leave it connected and stop broadcasting to it instead. I could also rely on the daemon's limits alone, but that covers neither direct connections nor answers longer than the bus allows.

The edge cases decide the tests. The cut must keep the start of the real answer, so what remains before the closing line must be a prefix of the whole answer when run directly. The cut must also land near the limit, not at the first line: at most 16,384 bytes and more than 16,384 less 200. This has to hold both for a compare sent over a direct connection, whose outcome also goes to everyone over the bus, and for a history fetched over the bus alone. That needs a bus whose message limit I can lower, so the private test bus takes a maximum message size, and I set it to 64 KiB here.

For hoarding, I run the engine under prlimit with 48 descriptors. A Python client opens ten bus connections and tries twenty direct connections on each. With DirectInAll=6 it should get "2 2 1 0 …", since one direct connection is already taken by the first IDE. With DescriptorReserve=40 it should get none, because the reserve leaves no room below the limit of 48. In both cases another client still checks out a file over the bus.

For the slow reader, I compare a big file repeatedly until the log mentions that changes were left out, then compare more. The log must hold exactly one line matching the left-out message. That needs a regex line counter and a generator for a file whose every line changed. Both clients must still get answers afterwards.

For messages, a raw socket sends a header declaring 10 MiB against MaxMessage=65536, and then a 4 KiB message cut off after 2 KiB with MessageSeconds=1. Both connections must end up closed, the exact log sentences must appear, and G2LOCKING must keep answering "Y" throughout.